The station dialog's counts line shows a units/hour figure once the station has run for just over one second. That early figure is extrapolated from a few seconds of work and is misleading. Until enough time has passed to mean something, the line should show a dash instead of a number.

CStationDialog::ShowCounts takes the time since m_begun in hours. While running, it divides passed plus failed by that time once more than 1.0/3600 hours (one second) has gone by, and shows 0 when stopped or earlier. One unit done in the first couple of seconds then turns into thousands per hour, and 0 is just as wrong, because it reads like a real pace. I'm raising the threshold to 1.0/60 of an hour, a full minute, using >=. I'm also making perHour a QString: the integer rate past the threshold, and an en dash ("\u2013") while not running or too early. That keeps the "%4 units/hour" format string as it is.

The station window test now runs one passing and one failing unit and only checks that the counts line starts with "PASS 1   FAIL 1". It can save a screenshot of the dialog. Since that check stops at the prefix, the new text breaks nothing. A test could pin down that the rate shows the dash within the first minute and after stopping.